The timeshift memory test measures resident memory by reading a Linux-specific /proc file directly in the test file. That ties the check to one platform and duplicates logic other tests may need. It should use a shared, portable way of measuring the process's resident memory.

Right now resident_kib opens /proc/self/statm, reads the size and resident page counts, and multiplies resident by sysconf(_SC_PAGESIZE)/1024. That needs unistd.h and fstream, only works where procfs exists, and anyone else wanting a resident-set figure has to copy it. I'm moving the measurement into a shared test support header, tests/support/memory.hpp, with a test::resident_bytes() function. resident_kib stays as a thin wrapper that divides by 1024 and casts to long, so the existing assertions keep working unchanged. I'm keeping resident-set measurement rather than an allocator hook, because the buffer's blocks are mapped outside any allocator. Allocator counters would miss them, while the resident set still shows them, even under a sanitizer. I'll write a comment saying so, so nobody swaps it for malloc statistics.

The unistd.h and fstream includes go away. The support header and its implementation need adding, and the build probably needs updating to compile and link it for this test. The existing 240-minute window test still checks that an empty window costs little and that a full window stays flat.